Several test sources, this file among them, no longer match the project's formatting rules. Lines with long `QTest::qWaitFor` conditions run past the column limit, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test code that already looks exactly as the formatter would leave it, so a format check passes cleanly. The tests must behave exactly as they do now.

In this file, the wait conditions sit on lines longer than the limit the formatter now enforces. That is the `PresetFileSend == 0 && requestCount(MCS_SYNC) == 2` wait, the `!ComLink && Online == 0` wait in the half-way link-loss test, and the three `requestCount(MCU_RESET) == 1 && !ComLink` waits in the download and file-round-trip tests. The formatter probably now uses a narrower column limit than the one these lines were written to. Whatever the exact setting, these calls are what it would rewrap, and the same pattern recurs across the other editor, network and transfer test files.

The fix is purely layout, and it should match the formatter's own output exactly. If I wrap by hand in my own style, the next formatter run will just reflow it again. In this file there are three shapes. When the lambda fits on its own continuation line, the whole `qWaitFor(` call breaks after the open paren, with the lambda and timeout together on the next line. When the lambda plus timeout is still too long, the timeout moves to its own line. When even the lambda body will not fit, the body opens into a braced block with `return` on its own line.

I considered raising the limit instead, or wrapping these lines in format-off markers. Both would leave the code inconsistent with the rest of the tree, which defeats the point. I also considered pulling the long predicates out into named helper lambdas. That would read a little better, but it changes structure rather than format and would make the review harder to trust. So the conditions, timeouts and failure messages all stay character-for-character the same, and only the whitespace and line breaks move.

A few spots in other files need care. One trailing comment after an assignment becomes awkward once wrapped: the formatter splits `TrafficMonitorVisible =` from `true; // ...`. A similar split happens with the `Awaited = {REPLY_PRESET_NAME, 0}` initializer. Those results are ugly but they are the formatter's output, so I accept them rather than fight it. The `session/TrafficLine.h` include also has to move into sorted order within its block. That cannot change meaning unless some header depends on include order, and a build should confirm it does not. Each file should be run through the formatter whole rather than patched piecemeal, so nothing is missed.

There is no new behaviour to test. The existing suite must still pass with identical timeouts: 15000 and 30000 here, and 5000 and 20000 elsewhere. Running the formatter a second time, or a dry-run check, must report no further changes across the test tree.